Naming a roll by a size such as "0x32mm" or "2000x32mm" in --labels now gets the misleading reply that no stock has that name. The user should be told what is actually wrong with the size: a label needs a width and a height, or it is too large.

At present findRoll parses a size name and then returns nothing when either side is zero or less or over 1000 mm. The caller cannot tell that apart from a name that is not a size at all, so the CLI reports "no stock is named …". That rule duplicates part of what whyNotAStock already checks, since it refuses a zero width or height with a reason. I would rather let findRoll return the roll for any well-formed size and have whyNotAStock give the reason. I can add the upper bound there as a shared constant, largestLabel, in the header, so the check and its message stay in one place.

The two --labels paths in the CLI, the labels run and the test page, then need to call whyNotAStock after finding the stock and return its reason as usage text. The header comment for findRoll should mention that the returned roll may still be refused. In the tests, the "nothing wide" and "two metres" rows no longer belong with the names that fail to parse. Usage tests should check the exact messages for 0x32mm and for 2000 mm in either direction, covering both the labels run and the test page.